Pressing "Ok" after cropping the background photo takes noticeably longer than it should. The print-scale picture is resampled twice: once for the print copy, and again for the wider photo kept beyond the card's edges. "Ok" should cost little more than making the print copy alone, with the same print and surrounding photo as today.

In applyCroppedPhoto, drawOnCanvas gets three callbacks. The screen one draws the crop from backPic.image(). The print one calls drawCroppedPhoto on the print source at Composition::PrintScale. The third calls croppedPhotoBeyond on the same print source and printFrame, filling the margins it is given. The last two each resample the same region of the large print image at print scale. The beyond image already contains the print copy as its middle, so the first of these is wasted work. I will make the print callback compute beyond once and store its margins. The print copy then becomes a copy of the rectangle at margins.left(), margins.top() with size Composition::PrintCanvasSize. The third callback just hands back the stored margins and image.

This depends on drawOnCanvas calling the print callback before the beyond one, and on both running in the same call. That still needs a look. If beyond comes back null, probably because nothing lies outside the frame, I fall back to drawCroppedPhoto and return the null image as before. The captures become by-reference, which is fine because everything runs inside this function. A test should check that the print copy and the beyond image match what the two separate resamplings gave before. The benchmark's "Ok" label should now say it includes the photo beyond.